The declaration of bernstein uses the noipa attribute, which Clang does not have, so a Clang build warns about or ignores it. The function must still always call the library pow with a run-time exponent under Clang, as it does under GCC.

Today bernstein is declared const and noipa. The comment explains why. Const lets the compiler evaluate identical calls once. Noipa keeps the body out of line and opaque, so the compiler never sees a constant exponent and never rewrites pow(t, 2.0) as t * t, which can round differently from the library pow. Clang has no noipa attribute. It probably warns about an unknown attribute and drops it, and then nothing stops it from inlining and folding the exponent.

I'll split the declaration on __clang__. Clang gets const with noinline, and everyone else keeps const with noipa. Noinline is weaker than noipa in general. Still, the comment should record my reasoning: if the body is never inlined into a caller, the caller's constant exponent never reaches the pow call inside it, which serves the purpose here. I'll extend the comment to say so. A test should check that bernstein's results match pow's rounding for small integer exponents when built with Clang, and that the code compiles without attribute warnings.